The permission-denied fault test runs brlform as nobody when the tests run as root. It breaks when the build tree or the temporary folder lies in a directory that only its owner may enter. It should run reliably there, or skip with a clear reason instead of failing.

Today the child helper always execs BRLFORM_EXECUTABLE. When it runs as root it first drops to 65534:65534, and then it chdirs into the test directory. On a failed drop it exits 125, on a failed chdir 126, and on a failed execve 127. Only the 125 lives in a named constant, kDropFailed, which is private to the implementation. So if the build tree is private, nobody cannot exec the binary. The test then sees exit 127 and reports it as a wrong result, not as an environment problem.

I'll add an optional executable field to RunOptions, where empty means the built brlform. The test can then copy the binary into a 0755 temporary folder and run that copy. I'll also move all three statuses into the header, so the test can tell chdir and exec failures apart and skip on them, since TMPDIR itself may be private. The implementation then has to use the shared names. The test should pin that the permission cases still produce the expected tail lines.